Structures renamed in the record browser are lost at the end of the run. Closing the program offers to save edited level curves, cities and radio amateurs, but never asks about edited structures, so those edits are thrown away without warning. Closing should also offer to save changed structures, written in a form the structure reader loads back unchanged.

Today SauveModifications goes through ModifNiveaux, ModifVilles and ModifOM and asks about each one in turn. There is no writer for the structure file, so ModifStructures is never checked. I'm adding an EcritStructures that writes a header, then the colour and name lines, then one latitude,longitude line per point, all saved atomically like the other files. I'll call it through the same Sauve<T> path with its own prompt text, placed after the OM question. That keeps it in line with the other tables instead of needing a separate save routine. One edge case: a name that is empty or starts with '/' would be read back as a blank line or a comment, so it gets a leading space. TStructure also needs operator== so a round-trip test can compare the read-back result with the original.

In this closing test I'm setting ModifStructures next to the other three flags. Every way of closing should then ask four questions in order, with the fourth starting "Les données des structures ont été modifiées." A saved-files test should check that reading the file back gives the same structures, that saving twice gives identical bytes, and that the empty and '/' names come back with a space in front. The fuzzer should save structures twice as well.